A tiny BMP file of about 30 bytes still costs a lot to open. Its header gives a negative height (a picture stored top-down), and Qt reports it as 2048 x -10496 and then fills 2048 x 10496 rows anyway. The check that refuses such pictures before decoding only handles GIF and BMP headers that claim a huge positive canvas, so this file slips past and gets allocated and cleared. Such files should be refused early, with an error that names the file, its size in bytes and the size it claims, and ordinary small pictures should read as before.

Today refusedSize only refuses a size that is valid and too large. unfilledSize looks at the declared header size and at reader.size(), and only one that is valid and non-empty counts. A negative side makes a QSize invalid, so both checks skip 2048 x -10496, even though the reader will later fill 2048 x 10496. I want the reader's announced size turned into the size it will actually allocate: the absolute value of each side. The absolute value is taken in 64 bits and capped at INT_MAX, because the absolute value of INT_MIN does not fit in an int. Then that magnitude goes through the same sizeRefused and fillableBy tests.

In refusedSize I apply the magnitude only when the announced size is invalid and its magnitude is non-empty. A valid size keeps its current path, and a size that is really zero does not become a refusal. In unfilledSize I swap reader.size() for its magnitude. declaredPictureSize probably does its own header parsing, and whether it sees the sign as well still needs a look. I keep the rest of the reading logic as it is rather than patching only the BMP header parser, because the reader's announced size is what drives the allocation.

The test tinyPicturesCostLittle currently hard-codes "16384 x 4096" in the expected error. I am adding a "claims" column so each row names the size its error must mention. The two existing canvas rows keep "16384 x 4096", and the new row uses bmp_upside_down_30b.bmp with "30 bytes" and "2048 x 10496". That pins down that the error reports the positive magnitude, not the negative value Qt gives. The two small sound files get empty claims and must still be readable.